When a node holds links to several users at once, it sends RR/RNR acknowledgements and polls to each of them from the same callsign. Our station currently takes supervisory frames meant for other users as its own, which corrupts our link state. Only S-frames addressed to us should be handled.

DispatchSFrame currently drops a supervisory frame only when there is no active session, when it came via a digipeater, when its source is our own session callsign, or when its source is not ConnectionRemote. It never checks the destination. A node serving several users sends RR and RNR to every one of them from the same callsign, so an acknowledgement meant for someone else passes all these checks and reaches HandleRR_KISS. That can move our send window or answer a poll that was never sent to us. The fix is to require that the destination equals LocalSessionCall(s) as well. I compute that value once and reuse it for the existing source check.

I compare against LocalSessionCall and not c.MyCallsign, because a mailbox session may run under a different local call. For the same reason, HandleDM has to match the frame's destination against LocalSessionCall, so that a mailbox caller's DM ends the mailbox connection. The I-frame path probably needs the same destination check, and that still needs a look. A test should feed an RR from the remote that is addressed to another callsign and confirm our link state does not change. An RR addressed to our session call should still be handled as before.